The parallel file search wastes effort on large trees, and one failure inside it can take down the whole process. Workers may run only a small number of files ahead of the results already collected, so a few big files leave the other threads idle. Workers also keep reading long after a full reply's worth of matches is waiting to be collected. The collecting thread and idle workers are woken far more often than needed. An exception thrown inside a worker, such as running out of memory, should become the command's error instead of ending the process. Search results and their order must not change.

Today `ParallelSearch` starts one `std::thread` per worker, and each runs `work()` directly. Workers take reading jobs from a heap ordered by walk position. They may run ahead of the collector only while `outstanding_` stays below `kLookAhead`, which is 1024 files. Beyond that, they may only take jobs up to `awaited_`. When a worker finishes any job, it signals `judged_` as long as `collector_waiting_` is set, even if that job is not the one the collector is blocked on. When a listing yields more than one job, it calls `notify_all` on `work_ready_`.

This causes several problems. A 1024-file window is small. If one chunk of 32 large files is slow, the window fills and the other workers stall. Nothing in the window accounts for matches either. Once `kMaxSearchResults` matching files are judged and waiting, the walk will stop as soon as the collector reaches them, so any further reading is wasted. The collector wakes for every finished job and usually goes straight back to sleep. Listing a folder with many entries wakes every worker when only a few jobs exist for them. Finally, if `work()` throws, nothing catches the exception on that thread, which means `std::terminate`.

I plan to widen the file window to 16384 and add a second limit. Each `Chunk` records how many of its files matched once it is done. `held_` sums that count over chunks still counted in the look-ahead. A single predicate then says the workers are far enough ahead when either `held_` reaches `kMaxSearchResults` or `outstanding_` reaches the file limit. `release`, `wait_until` and `can_take` all use that predicate, so that none of them disagrees about when the window reopens. I considered just raising the constant on its own, but without the match bound a query that matches nearly everything would read up to 16384 files before stopping. I considered counting matches per file as they are judged, but per chunk is enough and keeps the accounting under the existing lock.

The edge cases are in the bookkeeping. Results are counted only when the chunk is still `counted` at completion. A chunk that was released or abandoned before it finished must not add to `held_`, or the counter drifts upward and the search starves. `release` subtracts exactly what was added. The collector's wait now records the specific folder or chunk it needs in `awaited_target_`. A worker signals `judged_` only when the job it finished is that target, or when a failure is set. When a listing finds jobs, the worker keeps one for itself and wakes at most one fewer than the worker count.

Worker threads move into a shared helper from `search_threads.hpp`. `work()` wraps the loop in a try block and turns any exception into `failure_` using `search_failure_message`. It also sets `stopping_` and wakes the collector. I still need to check whether the other workers blocked on `work_ready_` are woken promptly when this happens. The crew member goes last among the class's members so that its threads are joined before `root_` and the mutex are destroyed. In the searcher, the read buffers become per-thread and are allocated without zeroing, so a small file touches only the pages it uses. That probably pays off most if threads outlive a single search, which the helper's behaviour will decide.

Tests should check three things. First, results and their order stay identical to a sequential walk, including when some chunks are abandoned. Second, a tree with far more matching files than `kMaxSearchResults` still returns a full reply and does not read everything. Third, an exception in a worker surfaces as the command's error while the process keeps running.